When a new file takes over the rights of the file it replaces, two things in the access-list code are more complicated than they should be. Cutting the owning group's rights walks the list, keeps permission sets aside, and only reads their bits afterwards in separate steps. Working out the mode from the list uses its own hand-written scan, which quietly counts unreadable entries as no rights. I want one straightforward pass for the cut, a mode that matches what the access-list library reports, and unchanged results for the group, mask and others bits.

Today `CoupeDroitsDuGroupeChange` walks the list once. It remembers the permission sets of the owning group and of others, pushes the named groups' sets into a vector, and reads only the mask's bits on the spot. After the loop it goes back over the vector to AND the named groups' bits together, then calls `BitsDe` again on the group and others sets. So `BitsDe` failures are checked in three places, and there is a vector that exists only to postpone work. Separately, `ModeDeLaListe` scans the list a second time to build the owner, group-or-mask and others bits. It skips entries it cannot read and clamps a failing `BitsDe` to zero with `std::max`, so a broken entry turns into silently missing rights in the mode.

For the cut, I'll read each entry's bits once, as soon as I have its permission set, and return `ErreurListe()` right away if that fails. The owning group and others then keep both their set, which is still needed for `PoseBits`, and their bits, through `std::tie` on a pair. Named groups fold straight into `groupesNommes`, and the mask just takes its bits. That drops the vector and the second pass, and the arithmetic after the loop stays as it is. One side effect is that every entry's bits are now checked, including the owner's and named users'. A list with an unreadable entry of any kind is then reported as not whole, which fits what the function's comment promises.

For the mode, I could keep `ModeDeLaListe` and fix its error handling. But libacl's `acl_equiv_mode` already gives the permission bits that stand for a list: the owner, the mask in place of the group when a mask exists, and others. That is exactly the rule the hand-written scan tried to follow. I'll call it on the list after the cut and keep the special bits from the old mode with `mode & 07000`, as now. Its return value is not a plain success flag, since a list with extra entries is a normal result here. So I won't treat a nonzero return as failure. I'll start `bits` at zero and mask the result to 0777.

The edge cases are in the mask. With a mask, the group bits of the mode must be the mask's, even after the owning group's entry has been cut. Without one, they are the owning group's cut bits. Named groups narrow the group's new rights only through `groupesNommes & masque`, and with no named groups that stays 07. A missing owning-group or others entry still gives `EINVAL`.

Includes follow from this. `<algorithm>` is only there for `std::max`, so it goes. `<tuple>` comes in for `std::tie`, and `std::pair` is already covered by `<utility>`. I should make sure nothing else in the file still uses `<algorithm>`, and that `ModeDeLaListe` has no other callers.

A test should replace a file that carries an access list with a mask and a named group, then check that the new file's group bits equal the mask and its others bits match what the cut leaves. A second case, without extended entries, should show the owning group's cut bits in the mode. A third should check that setuid, setgid and sticky bits on the old mode survive. If I can produce an entry whose permission set fails to read, that case should now return an error instead of a reduced mode.